When a pregnant or lactating person's reference has no condition of its own, the lookup for a condition note keeps walking every reference row even after a note is found. It should stop at the first note, with results unchanged.

In ReferenceIntakes::find, the note for a pregnant or lactating person first comes from conditionParts on found.reference->note, with a prefix built from kPregnancy or kLactation. If that gives nothing, the code falls back to the rows in rows_ with the same source, key and kind, an empty condition, a female value that is unset or true, and a matching unit when one is asked for. Today the loop visits every row and tests found.conditionNote.isEmpty() inside each body. The first useful row wins, and every later row is compared only to be skipped. Even when the reference's own note already gave a result, the whole table is still walked.

I want the emptiness test to be part of the loop condition, using const iterators, so the loop ends once a note exists. It also skips the loop entirely when the first note is already set. A row whose conditionParts comes back empty still lets the search go on, as it does now. A test should check that the first qualifying row with a non-empty note still wins.